The standalone app's startup and quit code is harder to read than it needs to be. Argument lists and initialiser lists are wrapped inconsistently, the deferred quit retry is an inline lambda inside the quit handling, and the two damaged-settings messages spell out the same opening sentence twice in slightly different forms. I want the code tidied for consistency and easier upkeep, with quitting and reporting behaving as they do now.

When modal components are open, systemRequestedQuit cancels them and uses juce::Timer::callAfterDelay with a 100 ms delay to call systemRequestedQuit again through JUCEApplicationBase::getInstance. That callback is a lambda written inside the branch. It captures nothing, so I can move it into a private static member and pass it by name, which keeps the branch short. The null check on getInstance has to stay, because the app may already be gone when the timer fires. In reportDamaged, both branches of the ternary build the sentence about the settings file not being read and the app starting with defaults. I will pull that shared opening into one juce::String and attach the two endings to it.

This changes the wording of the branch with no copy: the path now comes in the ending ("and leaves <path> as it is") instead of right after "The settings file". I accept that because the message means the same and both variants now start the same way. Any test that matches the full message text needs updating, and a test should check that both variants begin with the shared sentence and contain the right path. I also join the last two StandaloneFilterWindow arguments onto one line and apply the same small formatting cleanups in the neighbouring files.